At start-up the program copies its shipped font file, appfont.dat, to TECHNCLN.TTF in the program folder, and deletes that copy at shut-down. This fails or leaves clutter when the install folder is read-only or belongs to someone else. Start-up should register the shipped file directly and write nothing beside the program. A stale copy left by an older version should be removed only where the folder can be changed.

Today QtPlatformServices::copyFile copies to a ".part" file beside the target, removes any existing target and renames the temporary into place, because QFile::copy does not overwrite. Its only purpose is the font copy at start-up. Once start-up registers appfont.dat itself, nothing needs to copy, so I am dropping copyFile and its tests. What start-up still needs is to decide whether it may delete an old TECHNCLN.TTF. For that I am adding directoryWritable. It checks QFileInfo::isDir and then isWritable. isWritable asks the system on behalf of this process, so root, a read-only mount and the folder's own permissions all give the right answer. Probing by writing a scratch file would leave debris if it failed.

The platform interface and the recording fake need the same method. The fake takes an unwritableDirectory setting. The start-up code probably still needs a look so that it skips the deletion when the folder is unwritable. The tests should pin down that a folder is writable, that a file is not a folder, and that a missing path is not writable. They should also confirm that fileExists and deleteFile keep their behaviour.